An ISDN slot's channel is dropped as if it had hung up whenever a read returns an empty frame, even on a healthy channel. A raw data channel can legitimately deliver empty frames, and dropping the channel ends the link for good. Only a real hang-up should stop the channel.

In IsdnSlot::OnEvent the channel is treated as hung up when the read returns zero, or when revents carries POLLHUP or POLLERR and either the read failed or POLLIN is absent. The plain `n == 0` arm fires with no hang-up flag at all, so one empty frame prints "channel hung up", quietens the receivers through MuxQuietenReceivers, and stops polling the channel. I want to keep the hang-up flags as the required condition and move `n == 0` inside it next to `failed` and `!(revents & POLLIN)`. Then a zero-length read only counts as a hang-up when POLLHUP or POLLERR is also set, which is how a hung-up channel reads nothing forever. An empty read without those flags simply falls through, and the next frame is received normally.

The test should inject an empty frame on the controller channel, then a real frame, and check that the frame still arrives as userData and is acknowledged. That shows the channel was not dropped.